The tick calls the sprite move and scale calls thousands of times, and most of those calls repeat a position, frame or percent the stage already has. Each of them still pays for an out-of-line call, and for a HandedTo lookup that can grow the record table, before it finds the kept answer. That repeated case should cost next to nothing, and every answer must stay the same.

Right now MoveSprite and ScaleSprite in the source file call HandedTo first. HandedTo resizes m_handed when the index is past its end. After that they check NoSprite when there is no record, and only then compare the kept Move or Scale with the arguments and return its result. So even the common "already there" case goes through a non-inline call and a lookup that can write. I want the hit check to sit inline in the class and go through a read-only lookup. That lookup is a Record(index) helper that returns nullptr when RecordNumber gives 0 or the index is beyond m_handed.size(). ChangeOf does the same bounds check by hand, so I can rewrite it on top of Record. The rest of the old bodies become SendMove and SendScale, private and out of line. They keep the HandedTo and NoSprite path, the Bool call and the storing of the answer.

Edge cases: an index with no record yet has to fall through to the send path and not count as a hit. Sprite 0 never matches. Equality is still exact on doubles, as before. A test should check that a repeated move or scale returns the kept result without a second stage call. It should also check that any changed x, y, frame or percent sends again, and that after Forget the next call sends again.